The reinstall form returns its target languages as plain strings. The upgrade program reads the same language data under its own rule into ID values. The two can disagree about which languages are meant. The form should read target languages exactly as the upgrade program does, so reinstalls keep the same language set.

At present TReinstallForm::TargetLanguages returns a vector of String. Callers probably compare or pass those strings on, and nothing ties their format to the parsing rule the upgrade program applies to the same data, which is said to live in data/LanguageCodes.h. So a code that the upgrade program normalises or maps to an ID can look different, or be missed entirely, when read here as raw text. I want the form to produce TIDValue items under the same rule, so the two readers cannot drift apart.

Returning TIDValue means the header needs the full definition from core/IDList.h instead of the bare forward declaration of TIDList, which I drop. The implementation of TargetLanguages and every caller that used the strings still need a look and an update. A test should check that the form and the upgrade program's reader give the same IDs for the same input. It should cover unknown codes, duplicates, and an absent file, which should yield an empty list.